Searching a long digit run for a string is slow because the candidate filter tests only the string's first and last characters. On uniform digits that leaves many false candidates to verify. Filter more tightly so fewer candidates reach verification, with the same results on every kernel.

Today `find_matches` passes `pattern.front()`, `pattern.back()` and `kept` as the distance to `candidates`. Each kernel (scalar, NEON, AVX-512) sets bit i of a window mask when `text[p]` equals the first character and `text[p + distance]` equals the last. On uniform digits, two checked positions keep about a hundredth of positions. Adding a third, `pattern[kept / 2]` at offset `kept / 2`, cuts that to a tenth as many. It costs only one more load and compare per block. The reads still end at `64 * windows - 1 + kept`, because the middle offset never exceeds `last_at`. So the buffer slack the caller relies on is unaffected.

I could add a middle character and offset as two more scalar arguments to the function-pointer type. Six loose parameters is already awkward, so I'll bundle them into one probe struct and pass it by reference. The generic `match_windows` and all three kernels change to match. For very short patterns `kept / 2` may equal 0 or `kept`, which just repeats a comparison and stays correct. Tests should check that every kernel agrees with a brute-force three-position check, including `kept` of 0, 1 and 2 and matches that straddle window boundaries.